The ship's pose is already kept as shared application state, but its 3D mesh has no home there. The loader and the drawing callback need one common, whole-run place for the ship model. That lets it be loaded once at start-up and drawn every frame.

Today this header declares the shared records with static storage: movie, chess, camera, the two building corner tables predio1 and predio2, and the ship's pose, starting with rotation_z. The pose is there, but the mesh it applies to is not. Any code that loads the ship and any code that draws it would each have to keep their own copy, or pass it around. That cuts against the header's rule that all application state lives in one place. So I'll declare an extern obj_type object next to the other globals. I'll include 3dsloader.h so the type is known, and update the header comment to list the mesh.

The definition goes with the others in the state source file, zero-initialized as object = {}. Start-up has to fill it before any draw callback reads it. A zeroed mesh is probably harmless but still needs a check in the draw path. I also need to look at whether pulling 3dsloader.h into every file that uses this header causes name clashes, since "object" is a generic name. A test should confirm that the loaded mesh shows up through the shared declaration.